The colour helpers (the Rgb type and the contrast function) now live in the sudoku::look namespace, not at a top-level look namespace. The GUI board-appearance tests still refer to them as look::Rgb and look::contrast, so they no longer compile and the checks that givens, the player's numbers, rule-breaking numbers and the cursor frame keep readable contrast stop running. Those tests should build and run again, keep the same checks and thresholds, and refer to the helpers where they now live.

The test file sits in gui_test with an anonymous namespace and pulls in Rgb through a using-declaration for look::Rgb, next to one for sudoku::Board. The BoardLook tests then call look::contrast directly in several places: twice in the givens-versus-own-numbers test, once in the rule-breaking test, and twice for the cursor frame against the plain and cursor backgrounds. Since look is probably now nested inside sudoku, none of those names resolve from gui_test, and the using-declaration itself fails.

The smallest fix is to change the using-declaration to sudoku::look::Rgb, placed after the Board one to keep the sudoku declarations together, and to spell every contrast call as sudoku::look::contrast. I could instead add a namespace alias for look or a using-declaration for contrast so the call sites stay short, but fully qualifying keeps it plain where contrast comes from and avoids an alias that would make a bare look look like a top-level namespace again. Rgb gets a using-declaration because it is used as a type in many declarations, such as the frame pixel, while contrast only appears a handful of times.

Nothing about the assertions changes: the 4.5 thresholds for text and frame against their backgrounds, the 1.5 threshold for frame against the cursor fill, the ink-count and underline checks, and the spoken "3 2: empty." stay as they are. I should still check whether other test files or helpers used by this fixture, such as pixel or screen_pixels, refer to look unqualified and need the same rename. A successful build and unchanged passing results are the real test here, since this is only a rename of references.